The pre-alarm buffer for motion-mode recording is a fixed 524,288-byte ring. Every recording also gets the same pre-alarm limit. So the history written when motion is detected cannot be longer than what fits in that ring, whatever the channel's settings. Users who turn on pre-record and set a number of seconds expect the file to reach back that far from a key frame, within one key interval. At higher bitrates or longer settings it falls short. The ring should grow to match the setting. If the larger memory cannot be had, recording should still go on with the history it has.

Today TAlarmFile allocates its storage once in the constructor, at RingBytes. Reset sets Capacity back to RingBytes, and SkipBytes and MakeRoom check against that same constant. StartRecording only calls Reset and SetLimits with a fixed pre-alarm limit of 150 units. Nothing can make the ring bigger, so a longer pre-record setting has no room to keep its history. The size has to become a per-instance value, StorageBytes, and the constructor's allocator has to be kept so that a new buffer can be requested later.

I'll add a Resize that clamps the request between RingBytes and a new MaxRingBytes of 64 MB. It allocates only when the size changes or there is no storage yet, so a first allocation that failed gets another try. A failed allocation must keep the old storage and StorageBytes and return false. Either way it ends with Reset(TTellUser::Later), so the ring is emptied and re-armed and no dialog appears; in StartRecording the modal box must never show under the lock. Reset, SkipBytes and MakeRoom then use StorageBytes in place of RingBytes. StartRecording calls Resize with the ring size from the channel's pre-record settings, through a separate helper whose internals still need a look. It ignores a false result, because a shorter history is better than stopping. It still checks HasStorage to report when there is no memory at all.

The tests need to cover several things. A 2 MB ring must wrap and keep exactly the newest whole entries. Resize(1) and Resize(INT32_MAX) must clamp to the two bounds and leave the ring empty. A refused allocation must keep the old ring, say nothing, and succeed on a later retry. End to end, the pre-record seconds must bound the history written at motion.